While a dialog such as the "Exit" or "Remove entries" question or a password prompt holds the main window, the window still accepts files dropped onto it from other programs. Our other top-level windows are also left to advertise drops the way the framework set them up. Only the main window should take drops, and only while no dialog holds it. The change must reach the X server before the message loop goes to sleep, so there is never a stretch where the advertised drop state is out of date.

Right now a pass of the shared watch hands waiting events to the framework until `numEventsWaiting()` reports none. Then it calls `holdPointerLookStoppedWhileAway()` and returns. An owner of a watch has no way to act at that point. The dialog state and the set of peers can change inside any callback during the pass, so reacting to individual events would miss cases. The one moment that sees everything is after the last event of the pass. Requests made then also have to be flushed, because the loop may block right afterwards with them still queued on our side.

I'll add a per-watch pass-end function. Each `XEventQueueWatch` owns its function in a `shared_ptr`, and the shared part keeps only `weak_ptr`s to it. That way a destroyed watch drops out on its own, and `runPassEndFunctions` removes expired entries first. It iterates over a copy, since a function may add or remove one. It skips empty functions. After running them it flushes under the X lock, but only when `frameworkDisplay()` returns a display; I still need to check that this helper is reachable from here. A later call replaces the function, an empty one removes it, and a watch whose `shared` is null does nothing.

`KelvaneWindow` registers `keepDropTargetsRight` in its constructor and clears it first thing in its destructor, so the captured `this` is never called after teardown starts. That function compares each peer with its last state and sends `XdndAware` changes through a new `XDisplay::setDropTarget`. Tests should check that the main window stops taking drops while a dialog holds it and takes them again afterwards. They should also check that a replaced or destroyed watch's function no longer runs.